The player's entry point still reports startup failures through a shared out-parameter string. The video-output check and the exit report writer are moving away from that style and now return a result that carries the reason. The main function should consume those results, so its error messages keep the same wording and the same exit status.

At present main declares one QString `why` and passes its address to both kv::app::videoOutputUsable and kv::app::writeReport. That single variable is shared between two unrelated checks that run far apart in the function, and it has to outlive both. Both functions now return kv::Result<>, and the reason travels inside the result, so the out-parameter no longer exists. I bind each result in an if-with-initializer, test it with !, and print its error(). That keeps the result scoped to the branch where it matters and lets the shared variable go entirely.

The messages must not change: "no usable video output: " followed by the reason, and "cannot write the report <path>: " followed by the reason. The abandon path and status = 1 also stay as they are. Other callers, such as the probe tool's "video" mode and the video-check test, change the same way. The test pins down that a usable result converts to true and that its error() is empty.